When a menu is built, an entry whose action is created during that build does not get its current state (caption, enabled, checked) until some later refresh. Also, a rule that reports an item as checked shows no check mark or pressed button if the row was not marked checkable. Menus and buttons should show the right state from the moment they appear.

Today createMenu calls refreshActions before fillMenu. If fillMenu creates an action for an entry that had none, that action misses the refresh and appears with default text, enabled state and check state until something else refreshes. Moving refreshActions to after the fill covers those new actions as well as existing ones. Calling it both before and after would be redundant, because the refresh after the fill covers everything.

In refreshActions, setChecked only runs when the action is already checkable, so a rule that sets s.checked on a plain row is silently ignored. I want the mark to show anyway, as a popup built for that rule would. So when s.checked is true I make the action checkable first. I do not undo checkability when checked goes false, because that would drop a checkable row's state. A test should build a menu with an entry that has no action yet and confirm its enabled state and caption right away. It should also have a rule check a non-checkable entry and confirm isChecked is true on the action.